On a network printer, a reply that reaches the machine in two pieces is sometimes read only in part. The pause after a command now ends as soon as the printer acknowledges the output, and a read then stops at the first quiet gap longer than the per-byte interval. That interval may have been set for serial lines before the port was known to be a network port. Replies the old fixed 300 ms pause always caught whole now get split. Port failures (open, configuration, baud, output, test, status query) are also shown only as ordinary messages, so the run's record never counts them as failures of the action.

Today `NetworkRead` waits for the first bytes using the read's total constant plus any grace left over from the last drain. After that it builds a `ReadWaits` from `settings_.Timeouts` and keeps reading until a quiet gap of `ReadIntervalTimeout`. That interval belongs to serial lines, and identification may set it before anyone knows the port is a network port: the test stores 30 ms. `NetworkDrain` used to be a fixed pause that covered any gap in the reply. Now it stops when the printer acknowledges, so a 40 or 200 ms gap between the pieces of one reply ends the read early. The rest then turns up as the next read's data.

What I want is for the read to keep gathering for as long as the fixed drain would have lasted, and no longer. I'll keep a new member, `replyWindowEndMs_`. `NetworkDrain` sets it to its start plus `limitMs`, which is the moment the fixed pause would have ended. When a command is read without any drain, `Output` sets it to now plus `kNetworkMaxDrainMs`. `Output` also resets it on every command, so a stale window never carries over. The gathering loop then waits `max(replyWindowEndMs_ - now, 0)` for each further piece and stops when a read returns nothing.

The code suggests other fixes, and I'm rejecting them. Raising or defaulting the interval for network ports only moves the arbitrary cut-off. Letting the loop run on to the total time-out would make reads wait longer than the fixed drain ever did. The window copies the old behaviour exactly: every piece the drain would have covered is read whole, and nothing waits beyond that point. I'll also zero `ReadIntervalTimeout` in the limits copy, so that the per-byte time probably plays no part even in the first wait. The grace-adjusted `ReadWaits` for the later pieces can go. The first wait keeps the grace, so a printer that is slow to answer still has the time the fixed pause gave it.

There are a few edge cases. If the window has already passed when the first bytes arrive, the loop's reads get a wait of zero. Whatever is already buffered is probably still returned, and the loop ends at the first empty read. A piece that arrives after the window belongs to the next read, as it did with the fixed drain. Reaching the requested count ends the read at once, with no waiting out the window. A drain with a smaller bound, such as 120, gives a window of that length. A drain asked for 2000 probably has `limitMs` capped at 300 by its caller, so its window is 300; I still need to confirm that cap.

For the failure reporting, I'll add a private `ReportFailure` that goes to a new reporter method, `ReportPortFailure`. Every path that reports `lastErrorText_` or `kPendingFailed` will call it, including the "ignoring" notes in the configuration and baud paths. `ReportText` stays for general text. The interface gets a default body that falls back to `ReportMessage` with the same event code and severity, so other reporters still show exactly what they showed before. The application's override tells the run observer through `ErrorLogged` when logging isn't suspended, then shows the message as before. The header needs the declaration and the new member.

The tests should pin down the following. Gaps from 0 through 300 ms after the command are read whole, and each read ends the moment the count is met. A piece later than the window is the next read's. No read waits past the window, whether after a drain of 2000, a drain of 120, or no drain at all. The stored serial interval must not change any of this. On the reporting side, port failures should still show as messages and also reach the run's error count.